The loading spinner on screens that reload (orientation cards, activity authorizations) stays up until every load started has finished. That includes older loads whose answers will be thrown away because a newer load already decided what is shown. When a slow, superseded request is still in flight, the user keeps seeing a spinner even though the newest data is already on screen. The spinner should follow only the newest load. It should stop once that load ends, and come back when another load starts.

Today LoadTracker counts every load it hands out and reports running until the last one ends. The existing test, runsUntilTheLastLoadEnds, checks only the case where the older load ends first. In that case the newer one still runs and running stays true. The problem is the opposite order. If the newer load finishes first, its result is already shown, yet running stays true because the older, slow load is still alive. That older load is no longer current, and its answer would be dropped. A spinner for work whose result nobody will see is misleading. So running should mean "the newest load is still in progress", not "any load is in progress".

The tracker already knows which load is current, since onlyTheNewestLoadIsCurrent relies on it. It is more consistent to tie running to that same notion than to keep a separate count that stale loads can hold open. I want to rewrite the order test as a data-driven test covering both orders. When the older load ends first, running stays true with only one change signal. When the newer load ends first, running drops at once, and the later end of the older load must emit nothing more: the spy count stays at 2, with the last value false. The test should also start a fresh load afterward to confirm that running rises again and emits a third signal. That pins down that ending a stale load leaves no lingering state behind.

The screen tests that assumed the spinner waits for all loads have to flip. In the orientation and authorization tests, loading() should already be false while the slow request is outstanding, and stay false after it ends.